Today, when a user presses Enter in a field of a report customization form, or uses the form's own submit button, the form's values are taken and the editor window closes at once, as if OK had been pressed. The window should stay open after such a sending. The form should be taken only when the user presses OK, using the fields as they are at that moment, including anything typed after the sending.

Right now the navigation callback on wbReportCustomization_ catches NavigationTypeFormSubmitted. It hands the query to model_->Submit, and when that succeeds it queues PressOk with a zero-delay QTimer. PressOk looks up the container form and presses its OK. Save then skips its own Submit when model_->HasSubmitted() is already true, so OK trusts the earlier sending. That is the cause of the premature close, and it also means any edits made later would be lost. I'll keep the form's own sending as a Submit and keep returning false, so the page doesn't navigate, but I'll drop the queued OK and PressOk altogether. Save will always submit FormData() when there is a model, overwriting what the earlier sending gave. I prefer this to tracking whether the fields changed since the sending. The current form contents are what the user confirms with OK, and re-reading them is simple.

For tests, I'll expose a public HasSubmitted() on the frame, declared in the header, so they can wait for the sending. The header comment and the test helper's answer enum also need updating. A test should pin two things down. After requestSubmit the window must still be visible once HasSubmitted is true and events have been processed. Fields typed after the sending must be what OK delivers to the report run.